The MIME message tests still include the old "helpers/" headers. They also expect assertion reports to name "helpers/mimemessage". The library is being reorganised under a "postrix/" include tree with areas such as mail, smtp, codec, sys and net. The tests need to follow the new layout so that they build, and they should check the new source names in assertion reports.

The mime message test file includes "helpers/mimemessage.h" and "helpers/textplain.h". Two tests, one on ContentAgentRegistry and one on MimeMessage, register a null agent and expect AssertionCapture::Files() to return exactly {"helpers/mimemessage"}. The sources are moving into a postrix/ tree, with the mail-related code under mail/. That breaks the old include paths, and it also changes the file tag that assertions record. Judging from the sibling tests, the tag drops the leading "postrix/" and the extension, giving "mail/mimemessage".

I am updating the includes to "postrix/mail/mimemessage.h" and "postrix/mail/textplain.h" and changing both expected vectors to "mail/mimemessage". The support/ test helpers keep their paths. I am not adding a compatibility header or loosening the check to a suffix match, because an exact tag is what tells us which source raised the report. The other test files change the same way: smtp/client, codec/base64, mail/textplain and so on. The assertions that should stay unchanged are the ones pinning the agent count and the empty log. The build system's include roots and the macro that derives the tag probably still need a look.